When the main window's alert panel changes mode (for example to an error), screen reader users hear nothing. The panel also has no spoken name. The panel should carry its title as its name. A change of mode should be announced once, after the new title and body are in place. Updating the text within the same mode should stay silent.

Today `switchAlertPanel` only invalidates the panel, the button and the window. `setAlert` sets the title and body captions and calls `processResize`. Neither raises an alert for the panel, so an error that appears in the panel goes unheard. `switchAlertPanel` runs before `setAlert` fills in the texts, so an alert raised there would be read with stale text. Instead I'll set a member flag, `FAlertToAnnounce`, in `switchAlertPanel`. `setAlert` clears the flag and fires one `TAccEvent::alert` through `pAlert->accessibleNotify`, after the captions are set. On every call, `setAlert` also names `pAlert` after the title with `setAccessibleName`. That call already sends its own name-change event only when the name actually differs.

The flag needs declaring and initialising to false in the form's header. Repeated `setAlert` calls in the same mode must not fire a second alert. The panel's role is expected to be grouping, so `pAlert`'s control type probably needs to report that role in its `accessible()`, which still needs a look. The body is meant to be read as the panel's description, and that wiring also needs checking. The test should switch to `amError`, call `setAlert`, and expect exactly one alert event on `pAlert`'s peer, with the panel named by the title. A second `setAlert` in the same mode should produce zero alerts.